In robust decoding, a worn or dull stylus that rolls off above about 2 kHz smears each timecode half cycle into the next. When the record is also sped up, to around 1.4 times nominal on Mixvibes, no frame decodes at all. Robust mode should learn and undo that smear so that a fair share of blocks read correctly again. A position that drifts far off should also carry an age that shows it is stale.

Today the robust path hands each peak's value straight to insertPeak through handOff. At speed behind a low-pass stylus, every half cycle keeps a tail of the one before, so peak heights blur and frames stop decoding. I plan to run each channel's peak values through a per-channel canceller in robust mode only, in handOff before the value is narrowed to int16. The canceller learns how much of the previous peak leaks into the next and subtracts it. It gets reset to SignalConditioner::targetLevel in reset() so it starts from the conditioned level. Doing this on the peaks, not on the sample stream, keeps normal mode untouched and the cost per peak small. The conditioner is left as it is, since the smear depends on speed.

The learning means early readings can be wrong, so the degraded-signal test can no longer assume every reading is within 0.1 s. Instead, any reading off by more than 0.1 s must report an ageMs above 250. The floor message should print within and counted to help diagnosis. A new test ramps from 1 to 1.4 speed with lowPassHz at 2000. Counting only readings after 4 s, it checks that at least a fifth land within one frame plus one carrier period.